The full-disk test helper's fill step is not trustworthy. It reports success as soon as the filler file opens, even if nothing was written. It also keeps writing small pieces until a write fails, so whether the disk really ends up full depends on that loop eventually stopping. Filling should be one step that leaves the small disk full, and it should report failure when nothing was written. The save tests rely on this, because they check what happens when there is no space left.

Right now `FullDisk` mounts a tmpfs with a `size=%1k` option, and `fill()` opens `.filler` unbuffered. It then writes 4096-byte blocks of 'x' for as long as `write` returns more than zero, and returns only whether the open succeeded. So a caller gets true even if the first write already failed. The loop itself depends on the filesystem refusing a block at some point; if the mount behaves unexpectedly, the loop is the only thing deciding when to stop. The fixture also never remembers how big the disk is, so it has nothing better to aim for.

My plan is to keep the disk size in bytes as a member, `kilobytes * 1024`, set next to `folder`. Then `fill()` makes a single unbuffered write of that many bytes, and the system keeps whatever fits. `fill()` returns true only if the file opened and the write stored at least something. A write that can only partly fit is the usual outcome, and it counts as success. To keep the local mount option string from clashing with the new member, I'll rename it `option`.

The buffer is only as large as the disk, 2048 KiB for the current caller, so memory use is fine. An int is fine for that too, though a very large kilobytes value would overflow it. The caller's check against `setting` and its `mid(10)` language slice still need a look, to be sure they agree with the setting names. A test should pin down that after `fill()` returns true a save into the folder fails and reports the error, and that the test skips whenever `failed` is set.